When output goes through a temporary file, a check file left by an earlier run beside the output may be stale, and the tool should notice it. It must not flag the check file this run writes itself, even when that path is spelled differently, cased differently, or does not exist yet.

The new stale-check step needs to ask whether two located places name the same thing: the requested check output and the stale check path. It should also skip the case where that path is the input file. Comparing the path strings is not enough. Relative and absolute spellings differ, and on this platform names are case-insensitive. So I compare identities. If both places were found as a file, stream or directory and their FileInfo says they are the same file, they match. Otherwise I fall back to a name comparison that works even when nothing exists yet: the names must be equal under CompareStringOrdinal with case ignored, and both open parent directories must stat to the same directory. If either name cannot be converted with ToWide, or a directory handle is not open, I answer false.

The shared code also now asks whether an output path names an already-open descriptor, as /dev/stdout does. Here there is no such name, so NamesOpenDescriptor sets the descriptor to -1 and returns false. A test should use a check path that differs only in case or spelling from the stale path, both when the file exists and when it does not.